In the offer box's radio list, moving the highlight with the arrow keys leaves the check on the previous row. Pressing the soft key then sends the checked offer, not the one the person sees highlighted. The check should follow the highlight, so the soft key always answers with the offer shown as chosen.

The check box list already has CheckOnly, which makes one row the only checked one, the radio behaviour. It is private, though. A row gets checked through SetItemChecked or the list's own paths: ChangeCheck when a row is confirmed, or OnRowTapped. Arrow movement changes the selection but not the check, so the two can drift apart. UIDYMessageBox owns the offer list and already receives kNotifyListSelChanged for kOfferListId with the new row in its argument. Rather than teach the generic list to check on every selection change, which would also change plain checkbox lists, I will make CheckOnly public. The box can then call it from HandleUserMsg with int(a), guarded by m_offers.

Edge cases to cover: wrapping from the last row to the first, Up at the top, and Enter after a move, which should leave the same row checked. A unit test should drive key sequences and check three things: the selection, exactly one checked row matching it, and GetCheckedIndex after the soft key. An end-to-end run should record the checked and selected rows in DescribeState. It should also check that the filled radio mark appears in the highlighted row only.